A trial can still be deleted when it has an approved part (marks, trial handling or the design approved) or a measurement parameter. The window decides this from its own list, and that list may be older than what another person has approved or measured since. The stored trial should decide instead. Such a delete should be refused with a clear message, and the trial should stay in the database. The register tests should cover this. They should also stop relying on deleting trials that the new rule would keep.

Today the delete statement for a single trial only calls AccessPolicy::requireWritableTrial and then runs the deletion inside a transaction. Whether a trial may be deleted at all is judged on the client, from the list the window last loaded. If another person approves a part or stores a measurement parameter after that load, the window still offers the delete and the server carries it out. The stored approved parts and parameters are then lost without anyone seeing them. The cause is that the only gate is on data that can be stale.

I am putting the check in the server handler, right after the writable-trial check and before the transaction opens. It is one query on kardex: markbehOK, forsbehOK or DES_GODK equal to 'Ja', or any maalparm row for the trial. If it finds a row, the handler throws a DatabaseError with a text that says another user saved these and asks the person to refresh. I considered refreshing the list in the window before deleting. That would only narrow the gap, and every caller of the statement would need the same care. A check in the handler covers the window, TKardexData::Delete, and a second session calling DbVl_Slet_Enkeltforsog directly. In the same statements file, the move statement gets a similar guard against a trial another person has already moved to a different unit.

The register tests now have to change, because several of them use deletion as a way to provoke a failure. AFailedAutoSaveShowsTheErrorKeepsTheChangesAndDoesNotRestart and SaveAndCloseOfAllDatasetsStopsAtAFailure let another session delete trial 2 so that the pending save is refused. Under the new rule, that delete probably throws in the other session, and the failure the tests expect would never come. I will switch them to trials without approved parts or parameters: 4 in the first test and 5 in the second. Trial 5 also needs a note for the second test. It sits under bent, unit 11, year 2026, so that test has to log in that way before openOn(5). I still need to confirm in the fixture data that 4 and 5 really have no approved flags and no maalparm rows.

DeletingAndMovingATrial currently deletes trial 3 and then checks that no measurement data is left. Trial 3 is probably exactly the kind of trial the rule now protects. So the test should expect TKardexData::Delete(3) to throw remote::DatabaseError. It should also check that a count on kardex for id 3 is still 1, which shows that nothing was partly removed before the refusal. For the allowed path I will delete trial 102, refresh, check that the list no longer locates it, and check that the kardex count for 102 is 0. Trial 102 needs to exist in the fixture data without approvals or parameters; that needs a look. The existing checks stay as they are: a year before the first editable one is still refused for trial 1, and an unknown unit is still refused when moving.

The tests should pin down three things. A refused delete raises the database error and leaves the stored row. An allowed delete removes the row and the trial disappears from the refreshed list. The failure-path tests still reach their failure through a deletion that the server accepts.